Under a flood of UDP datagrams, the window's log box falls far behind. Each incoming line triggers its own layout pass, so the window stays busy and unresponsive for much longer than the flood itself lasted. The log should keep up with bursts and show every line in order. A line logged outside reception should still appear right away.

Today RegistraLinha calls Memo1->appendPlainText for every line and then scrolls to the bottom, so each datagram costs the QPlainTextEdit a full layout. My plan is to collect lines in a pending QStringList while the receiver is in the middle of handing over a run of datagrams. I add a pending list to TForm1, and ReceptorUdp gets an entregando() query and a loteEntregue signal, connected in the constructor to a new DescarregaLog. That flush joins the pending lines with '\n' and makes one append. The join is only correct because no log line contains a line break, since control characters are rendered visibly, and I should state that assumption in a comment.

I considered a timer-based flush, but the receiver already knows when a run ends, and nothing is painted in between, so flushing on its signal adds no delay. To keep any one append short, I flush every 256 lines. Lines logged when no hand-over is under way go straight through. DescarregaLog must return early on an empty list so a run with nothing logged costs nothing. Tests should check three things: every line appears once and in order after a burst, a line logged outside a hand-over appears at once, and the view ends scrolled to the bottom.